The benchmark's plain-client comparison (store a SELECT's rows and read every field once) exists only as a private helper inside one benchmark program. Other benchmark programs need the same baseline, so it should be available from the shared benchmark support code.

Right now searchPlain lives in one benchmark file. It sends the statement text through a mysqlpp::Query, stores the result, and walks every field of every row, adding up the lengths so the reads cannot be skipped. It returns the row count, or 0 when no field held anything. The shared bench code already has exec and replay, which send a statement and fetch rows, but neither touches each field. So any other program that wants an honest plain-library baseline would have to copy that loop.

I am moving the helper into the bench namespace as fetchAll, next to replay, and declaring it in the header with a comment that states the return value, including the 0 case. The search benchmark then calls bench::fetchAll in its comparison lambda and drops its local copy. The behaviour stays the same byte for byte, so the existing "plain rows missing" check still applies. What a test should pin down is that a SELECT with rows returns num_rows, and one whose fields are all empty returns 0.